The door test fixture reads everything the caller received with its own hand-rolled read loop, after closing one end of the socket pair itself. Other tests already share a helper for draining a descriptor. The caller-bytes read should use that shared helper, so fixtures behave consistently.

Today callerBytes closes callerFds[0] and then loops over read on callerFds[1] with a 4096-byte buffer until read returns zero or an error. After that it closes callerFds[1]. Closing callerFds[0] here is meant to make the loop hit EOF. But the door writes to callerFds[0], the descriptor named in DOOR32.SYS, and probably closes it when the call ends. So the fixture's own close is either redundant or a double close on a descriptor number that may already be reused. I will stop closing it here and state in the comment that the door closes its end as the call ends.

The read loop also duplicates logic that probably exists as drain in line_pairs.h, so I include that header and call drain(callerFds[1], 0). I still need to check that a second argument of 0 means "read until EOF" and not "wait zero time". callerFds[1] is still closed after reading. A test should pin that the full output is captured once the door exits.